The voice-sync aligner repeats the same small pieces of logic in several matching paths. Each path that looks back for a re-read sentence works out on its own how many chunks back to look, falling back to the default guard settings when no forward-jump guard is set. Each path that reads the latest in-order alignment weights also finds the heaviest ending position in its own copy of the code. Every copy has to stay identical, and one could quietly drift from the others. I want one shared definition for each, with matching behaviour left exactly as it is.

Two expressions are repeated right now. In `shortChunkHeardWhole` and in `closingChunkHeardInOrder`, a local `rereadChunksBehind` comes from `(m_guard ? *m_guard : ForwardJumpGuard {}).rereadChunksBehind`, so the default-constructed guard's value applies when no guard is configured. In `heardInOrderAsFarAs` and `closingChunkHeardInOrder`, the heaviest end is found with an inline `std::max_element` over the weight vector, turned into an index with a cast. One aligner source file already has a `heaviestEnd` helper that does exactly this, but it sits in an anonymous namespace, so the other files cannot use it and repeat the expression instead.

I'll give the aligner a private const member `rereadChunksBehind()` that returns the guard's value, or the default guard's value when there is none, and declare it next to `ideographWeight()`, which is a similar small accessor. I'll move `heaviestEnd` out of the anonymous namespace and into the alignment module, beside `latestInOrderAlignmentWeights`, because it works on the weight vectors that module produces. It is a free function, not a member, since it needs no aligner state. Its header comment should say that on equal weights it returns the first, which is what `max_element` does, and that it returns 0 when no weight is above 0. The callers already treat `end == 0` as "nothing in order there".

The closing-chunk loop currently starts at `shown - rereadChunksBehind - 1`. Rewriting it as `shown - 1 - rereadChunksBehind()` gives the same value and makes the "one past his" meaning easier to see, and I'll add that to the comment there. Nothing should behave differently. Tests should pin down that ties in the weights resolve to the earliest end, and that with no guard set the re-read look-back still uses the default `ForwardJumpGuard` value in both the short-chunk and closing-chunk paths. The existing matching tests should pass unchanged.